Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, and some wrapped calls do not follow the formatter's continuation style. The tests should be brought back into conformance so formatter checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test, the check on lines[3] wraps after the + and puts bundle_.resources().string() on a hanging continuation line. The formatter would do it the other way: break after the first argument and keep the whole concatenation on one line aligned under lines[3]. The same drift shows up in the other tests. There are over-long lines, such as the Recorder's push_back, the web_ member initializer and the new-window EXPECT_EQ. There are initializer lists packed awkwardly after an opening brace. There is also a one-line static tap helper that is too wide.

I'll match the formatter's output exactly rather than hand-wrapping in a different style, because otherwise the next formatter run would undo my edits. Only whitespace and line breaks change. Every string literal, expected value and the order of checks stay the same, so no test gains or loses an assertion. There is nothing new to test; the suite should pass as before, and the formatter should report no changes in these files afterwards.